The drum operations are tied to the whole program state just so they can tell the live accompaniment when the drums start or stop. Drums should only see what they use, and the accompaniment's reaction to drum start and stop should stay the same in the program and its tests.

Today DrumOps is built from the whole ProgramState plus the engine link, and the accompaniment's response to drum start and stop probably happens inside it through state.live. I am narrowing DrumOps to take state.drums, state.Engine, the engine link, and a listener. An AccompanimentPlaying object built on state.live carries the live accompaniment's side. This keeps drums from reaching into unrelated state. A callback would also work, but a named object the program owns makes the link explicit. QuintoraProgram declares playing_ before drums_, so it exists before DrumOps takes a reference to it.

Every place that builds DrumOps has to build a listener first. That includes the import fuzz rig and the arrangement round-trip test. Here the program test fixture declares one right after state, so it is initialised in time and lives as long as the fixture. I still need to check which fixture members build DrumOps and pass the listener to them. Tests should confirm that starting and stopping drums still updates the live accompaniment as before.